The lab-files test source does not match the project's formatting style. The access specifier in the test fixture sits flush with the class braces instead of being indented, and several assertions run past the column limit. Reformat the file to the house style so a formatter check passes and later diffs stay clean. Test behaviour must not change.

In this test file the LabFilesTest fixture puts "protected:" at column zero. Two EXPECT_NE assertions in RefusedFilesChangeNothing, which stream dialogs.messages[0] as failure context, run too long. So does the check in SaveToAnUnwritablePlaceIsReported that looks for "无法保存到 " followed by the folder path. A formatter configured for the project would indent access modifiers by two spaces and wrap these calls. Right now the file would fail a format check. Any later real edit would also pick up unrelated whitespace noise.

I'll apply what the formatter produces rather than hand-tune it. The streamed message moves to its own continuation line, and the std::string::npos argument is aligned under the first argument after the open parenthesis. Nothing semantic moves: the same strings are searched, the same comparisons against npos are made, and the same diagnostics are streamed. No new test is needed. Running the existing suite and confirming the formatter reports no further changes for this file is enough. Other files may have the same drift and probably deserve the same pass. I'll keep this one limited to whitespace so the review is trivial.